The simulator-backed controller view tests each build their own program folder by hand. They create a temporary directory, make it the working directory, copy Resources/Messages.RU, write the scenario, point the settings file at TestRYN.ini, start the simulator and write the port name and controller address into the settings. Cleanup then undoes all of it. A new reports test against three simulated controllers needs exactly the same setup. I want that setup to live in one shared place, so each simulator test only states its scenario and the remembered controller, and the teardown order is fixed once for all of them.

Today TestControllerViewsSim::init owns a raw QTemporaryDir pointer and a raw SimProcess pointer. It switches the current directory into the temp dir and creates Resources. It copies Messages.RU from next to the test binary and writes the scenario bytes to scenario.json. It sets Settings::fileName to TestRYN.ini and starts the simulator with "--baud 0". Finally it writes PrgParams with the simulator's link path and rynAddr 2. cleanup resets the window, deletes the simulator, clears Settings::fileName, moves the current directory back to the temp path and deletes the directory. None of this is specific to controller views. The upcoming reports test (TestReportsSim) would copy it line for line, and the two copies would start to drift.

I'm moving this into a shared helper, SimProgramFolder, held in the test as a std::unique_ptr. It gets a start(scenario, rynAddr) that returns success, an errorString() for the QVERIFY2 message, a sim() accessor for the command channel, and a filePath(name) that the reports test uses to build template paths. The simulator tests already share a SimProcess, and I could have added a set of free functions next to it. A single object is the better fit because the teardown has to run in order: stop the simulator, forget the settings file, leave the directory, then remove it. Tying that order to one destructor means no test can forget a step or do them in the wrong order. Resetting m_folder in cleanup replaces six hand-written lines.

The controller address becomes the second argument to start, and this test passes 2, the value it already wrote into PrgParams. I keep the "--baud 0" argument and the scenario file inside the helper. That way both tests run the simulator the same way, and the reports test's three-controller scenario goes through the same path. Because start returns a bool plus errorString, a failure to copy Messages.RU or to start the simulator still fails init with a readable message. Before, several separate QVERIFYs would have pointed at the failing step.

Order in cleanup matters. m_window has to be reset before m_folder, because the MainWindow holds the serial link open to the simulator's port. Tearing the folder down first would kill the simulator under a live connection and remove the directory while the window may still write settings into it. I keep m_window.reset() first, and the member order (m_folder declared before m_window) also destroys the window first if cleanup is ever skipped.

In the test bodies, every m_sim->command(...) becomes m_folder->sim().command(...). The commands and expected replies stay the same: "set 2 0 loopBreak 1", "reg 2 2009", "get 2 3 configType" answering "OK configType=4" and then "OK configType=255". A few longer lines get rewrapped. The includes for settings.h, simprocess.h and QTemporaryDir go away, replaced by simprogramfolder.h. The helper itself still needs to be added to the test build, probably shared by both simulator test targets.

The existing assertions are the check here: panel balls following simulator state, the constants dialog showing the default from register 2009, clear and defaults reaching controllers 1 and 2. They should pass unchanged. They show the helper reproduces the old environment exactly: the remembered controller 2, the Russian message file found relative to the working directory, and a settings file isolated from the user's own.